Different spots convert std::string to QString in different ways. Some use QString::fromStdString, others use QFile::decodeName on the raw bytes. Paths and node text can end up decoded differently depending on the call site. I want one consistent conversion used everywhere, including tests, so results agree.

This tree-view test checks an accessible item's Name against the node's text, and builds that expected value with QString::fromStdString(node->Text()). Elsewhere a local Name helper in the PDF test support, and ShowSelection in the main form, go through QFile::decodeName on the raw bytes. The temp-tree helper, the device watcher and several tests call fromStdString directly. Two conventions for the same std::string-to-QString step can disagree on bytes that are not valid UTF-8. I also want a test's expected string to be built the same way the product builds it.

I'm adding a shared ToQString in platform/system/qtext.h and replacing each ad-hoc conversion with it. That removes the local Name helper and the now-unused QFile includes. In this test I include the header and compare against ToQString(node->Text()). The assertion still checks that the accessible name matches the node text. It now just shares the project's single conversion rule. Whether that rule handles non-UTF-8 bytes the way the widget code expects still needs checking inside qtext.